Running a coherence check on a large network takes far too long. The duplicate and orphan checks report each element they find in the tag window and select it. After every reported line the whole network is repainted, each time with a selection one element larger. With a few thousand elements, for example 2,000 orphan catchments, a check takes over a minute.

The checks should report and select the same elements, with the same messages and the same final count. They should finish quickly and should not repaint the network for every element found. The window should still stay responsive while the report grows.

Today `MessageWindow::AfficheMessage` appends the line and then calls `ui_.processEvents()` every time. A coherence check calls it once per element found, just after adding that element to the selection. Each call therefore lets the canvas repaint with the growing selection, and the cost of a check becomes a sum of repaints that grows with the square of the hits. The checks are also quadratic in their own work. For a labelled element with fewer than two `Id` matches, `CheckRun` calls `CountSameKindLabel`, which scans every element of the kind. It then scans them all again to gather the members. The orphan check copies the handles of the reaches and probably searches them for each catchment.

The event processing should go through the `EventPump` the message window already has. It only processes events when the interval has passed and caps them at a tenth of the task's time, so the window stays alive without a repaint per line. `EventPump.h` includes `UserInterface.h` only for `Step`. I move `Step` out of line and forward-declare `UserInterface`, which probably avoids an include cycle now that the message window depends on the pump. For the duplicates, I gather one kind's labels once per check and cache them by kind. I need counts keyed by the upper-case label, matching `CountSameKindLabel` exactly, untrimmed. I also need the member handles per upper-case label, kept in the order the search returns them. A new network helper does the counting so the rule stays next to the one it mirrors. For orphans, I collect the start and end nodes of every reach once into sets. Index 0 of the handle array and handles of 10 or less are treated as empty entries and skipped. A membership test then replaces the per-catchment search.

Some edge cases must behave as before. A label missing from the map counts as 0. Links, kinds of 100 or more, and labels that are blank once trimmed still skip the label count. An element with an empty node tag must not match any reach.

The test should build pairs of nodes that share a label in two letter cases, 400 nodes in all. It should set the event processor to really process events and trigger the duplicate menu item. It should count the paint events on the canvas viewport during the check. It pins the report: `kNodes + 5` lines, the first "Id : Nod_1 : 2 doublons", the last node's line, and "800 doublons trouvés : ". It also checks that all 400 nodes end up selected and that there are at most 5 paints instead of one per node.